E-mailing the invoices of many customers at once gives the user no sign of progress and no way to stop. Each customer's message goes to the e-mail program in turn. With a slow mail program, the run can take a long time and the application just sits there. The user should see which customer is being handled and be able to cancel. Cancelling should stop before the next customer, not in the middle of one. Afterwards the user should be told whose invoices already went to the mail program, or that none did, so nobody is sent a message twice.

Right now `Send` reads the invoice copies grouped by customer, builds a `Run` and loops over every customer, calling `run.send`. It breaks only when `send` returns false. Then `run.finish()` reports saved or unsent PDFs and returns a plain counter, `m_Sent`. Nothing is shown while the loop runs, and the user cannot interrupt it. The counter also only says how many customers were reached, not which ones, so a stopped run couldn't tell the user anything useful.

The printing code is getting a shared `JobProgress` helper for the same problem. That code constructs it with the parent, an object name and a label, calls `Step(done, total)` and checks the returned bool, then calls `Close()`. I'll use the same helper here under the name "wMailProgress", so both long jobs look and behave alike. It is probably timed so that a short run shows nothing. I'll call `Step` before each customer, labelled with `kSending` and the customer's name, and treat a false return as a stop. This keeps the stop point between customers. A message already handed to the mail program can't be taken back, so stopping before the next customer is the only sensible place. I create the progress after the copies are read, because reading is quick and the timing should start at the first customer. `Close()` has to come before `finish` so the dialog is gone when the messages appear.

To report whom the mail went to, `m_Sent` becomes a `QStringList` of "name <address>" entries. `finish` takes a `stopped` flag. When it is set, `finish` shows `kStopped` with that list, or `kStoppedBeforeAny` when the list is empty. The existing saved and unsent reporting still runs after that, so PDFs saved for customers without a working mail program are still pointed out. The return value becomes the list's size, so callers see the same count as before.

A test should set up several customers and use a mail program stub that pauses, so the progress appears. It should find the progress by its object name, press Cancel, and then check three things: fewer stub calls than customers, the stopped message listing exactly those sent, and nothing recorded as printed. A short run should show no progress window.